In the dialog for registering filter results as profiles, the sample name is often not the name the profile actually gets. The sample always says "_MAHP" plus the cut-off from the first band box, whatever filter ran. It also uses the settings' file-name template even for IRI and slope results, which are never templated. The dialog's two check boxes for the name's parts do nothing to either the sample or the result. The sample should show exactly the name that will be registered, and the boxes should decide whether the process suffix and the time stamp are appended.

Today the name is built in two places that have drifted apart. `registeredNameSample` in the dialog reads the "Filter" template from the "FileExportName" section itself. When there is no template, it writes name + "_MAHP" + cut-off + "m_" + time stamp. The cut-off comes from `gProfileChoice.Texts[1]`, which `cmdProfile登録_Click` fills from `txtBandFilter[0]`. The command builds the real name separately. It uses `process.suffix` and the time stamp, and applies the template only when `process.bandKind` holds. So for a Fourier band pass, an IRI or a slope run, the sample shows a made-up MAHP name or a template that will not be used. Meanwhile the `chk登録種別` boxes are read into `gProfileChoice.Numbers` and then ignored.

The fix is for both sides to use a single naming rule with the same inputs. I'll gather those inputs into a small form struct: the process suffix, the process code standing for "$(CUTOFF)$", the template (empty when the default form applies), and two flags for the suffix and the time stamp. The command builds this once from `filterProcessName` and reads the template only for band kinds. It passes the struct to the dialog through `showProfileRegisterDialog`. `registeredProfileName(name, form, timeStamp)` replaces both old builders. I take the time stamp as an argument rather than reading the clock inside. That lets the dialog and the per-profile loop each supply their own, and keeps the function easy to test. I don't let the dialog work the process out again from `top_` or keep relying on `Texts[1]`, because either would create another copy of the rule that can drift.

In the dialog, Form_Load sets the two boxes from the form's flags, which both default to true. When a template is present it disables them, because a template fixes the whole name. `showSample` copies the stored form, overrides the flags with the current box states, stamps the current time and calls the shared function. The boxes probably already trigger `showSample` when clicked, but that still needs a check. After the dialog closes, the command sets `withProcess` and `withTime` from `gProfileChoice.Numbers[1]` and `[2]`, and only for index 0. The "all profiles" path keeps both parts on. I assume the dialog's OK handler writes the box states into those two slots, since the existing test relies on `Numbers[2]` following the second box. With no selection the name is empty, so the sample is just the chosen parts, or an empty string. If both boxes are cleared, the result is the bare profile name. That may collide with the source profile's name, and the later checks have to deal with it.

Other changes follow from this. The header declares the struct and the new function and changes both the constructor and `showProfileRegisterDialog`. The old sample function and its comment go away. The existing tests construct the dialog with an empty form.

The tests should check that both boxes start checked. They should check that the sample follows the selected row and each of the four box combinations: suffix plus stamp, stamp only, suffix only, and bare name. They should also check the no-selection case. A separate case should cover a templated form, checking that "$(PROFILENAME)$" and "$(CUTOFF)$" are replaced regardless of letter case and that the boxes are disabled.